The test that checks the printer-setup dialog shape only inspects it before it is ever shown. Qt may rebuild or re-lay out the dialog when it is shown, undoing our shaping unnoticed. The test should check the state a user would actually see.

Right now PrinterSetupIsShapedAsASetup builds a QPrintDialog, calls platform::ShapeAsPrinterSetup on it, and then at once looks up the QDialogButtonBox, the Ok button and the page-range, print-to-file and selection options. All of that reads the dialog as constructed, before any show event. Showing a Qt dialog lays it out anew, and probably resets or rebuilds parts of it then, so a shaping that only holds until show() would still pass. I want the checks to run against the dialog as it looks once shown.

The simplest fix is to call dialog.show() right after shaping and before the findChild lookups and option checks, then hide() at the end so no visible window is left behind. I'm using show(), not exec(), because exec() would block the test. If the shaping turns out not to survive show(), ShapeAsPrinterSetup will probably have to re-apply itself after show, and this test should catch that.